Opening a seal template and saving it again without editing anything does not give back the same file. The saved copy loses the header (version and magic). It zeroes the reserved words in each text, drops characters stored after a string's terminator, and "mends" odd values such as a negative size, an unknown layout or a roundness above 100. A template should survive open-and-save byte for byte. Separately, when saving from the menu or from the quit prompt, the file dialog should suggest the name of the template the design came from, including a built-in's name.

Today, saving reads the record back out of the property grid with GetSealTemplate and writes that. The grid only knows the fields it has rows for. Everything else comes back zeroed: the header's version and magic, each text's reserved1 and reserved2, and the units after a text's terminator. The rows it does have apply their limits on the way out, so a negative height, a layout of 9, a roundness of 250 or a line width of 0 return clamped or replaced. The existing tests even encode the header loss: they compare a picked built-in against WithoutHeader(design.record), which clears version and magic.

The root cause is that the grid acts as the store of the design when it should only be a view of it. One option is to teach the grid to carry hidden fields alongside its rows. I don't want that: the grid would have to track the whole record layout just to pass bytes through, and every mending rule would still fire on untouched values. Instead, the main frame keeps the design (record plus extension) in a document object. Opening a file replaces the document's design wholesale, and saving writes the document's design as read or set. The grid writes into the document only the fields a user actually edits, and its limits apply to typed values only. The same document can remember the template name, which gives me the suggested file name for the save dialog.

Consequences in this test file: the design after picking a built-in now keeps its header, so WithoutHeader turns into AsLoaded, which returns the record unchanged. I keep it as a named helper so the intent is readable at each comparison. The grid-level tests elsewhere change the same way: built-ins come back identical, and the unusual-values test expects the record untouched, reserved words included.

Edge cases the new test should carry at once. It needs a reserved word at INT_MIN and a negative reserved2, stray characters after the terminator in a text's content and in a shape's imagePath, a negative height, an unknown layout, roundness over 100 and a zero line width. It also needs a stamped header and an extension with physical sizes. I write it with WriteTemplateFile, read the original bytes, open it through ID_OPEN_TEMPLATE, save it through ID_SAVE_TEMPLATE to a second path, and compare the bytes exactly. No error may have been shown. Since the grid is still a view, I also check it displays the unknown layout as "无", so the view still shows odd values as they are.

For the name suggestion, I apply built-in 401 and move a text item so the design is modified. Then I answer the save-changes question with Save and catch the modal file dialog. From it I read the fileNameEdit line edit's text and reject. MaySaveChanges must return false because the save was cancelled, and the captured text must equal BuiltinTemplateName(401). Afterwards I set the prompt back to Discard so tearing the frame down does not ask again.

The file needs PropertiesWnd and PropertyGridProperty for the layout check, SealItem for SealItemRef, and climits for INT_MIN.